Opening or saving certain files breaks the editor. Choosing a named pipe in the Open dialog freezes the window for good, because the open waits for a writer that never comes. A very large source file, or one with an extremely long line, makes the editor unusable. UTF-16 sources with a byte-order mark are not kept in their own encoding. Saving over a FIFO should not replace or block on it. Each of these cases should be refused at once with a clear Japanese message that says why, leaving the editor text and file name as they were. UTF-16 files should open and save back unchanged apart from one final line end.

From the user's side, opening a file today seems to go straight from the file dialog to reading the chosen path. For a FIFO, that read waits for a writer, and the window hangs with no way out. Nothing checks the file's type first, and nothing checks its size or line lengths before the text reaches the editor. So a 5 MB single-line `DC` literal, or a line longer than the editor can lay out, probably stalls the GUI. On the save side, writing to a FIFO path is probably either blocked in the same way or replaced by a regular file, which would destroy the pipe.

I want these refusals to happen in the platform file layer, before any open that could block. A stat of the path tells me it is a FIFO, device, socket or folder, and I can give a message naming the kind. For a FIFO that reads "名前付きパイプ (FIFO)". A size cap gives "上限 2 MiB (2097152 バイト) を超えています". A line-length check gives "N行目が長すぎます。エディタの1行は 32768 文字までです", with a 1-based line number. I could instead open non-blocking and fstat afterwards, but checking the type first keeps one path for reading and writing, and the error builder can take the mode directly. Checking size before decoding means a huge file is never loaded at all.

For saving, I refuse the write when the target is not a regular file. The FIFO must still be a FIFO afterwards, not swapped out by a rename, and the window must not take its name. The message should start with the same prefix the test helpers use for write failures (`diskFull`) and mention 名前付きパイプ. The dialog sequence in that test is: the file dialog, an overwrite question answered Yes, then the error answered Ok.

UTF-16 support has to reach through the codec. The file is read as UTF-16 little-endian with its byte-order mark. It shows in the editor as "P\tSTART\n; あ". Saving writes back the same bytes plus one CR LF, also in UTF-16 LE, with no extra dialogs. The encoding detection, the writer, and the line-end handling in the text codec all need a look. Form1's open path has to pass the detected encoding through to the overwrite action. The test file needs `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`.

The tests should pin down several things. Opening a FIFO returns without waiting, and the message box is the second modal seen after the file dialog. The editor still holds "KEEP" and `currentFileName()` stays empty. I make the size and overlong-line cases data rows of one test. The first row is one line of 5 MB, which must hit the byte limit rather than the line limit. The second is a file whose third line is exactly one character over `maxEditorLineLength`, so the limit itself is checked. The UTF-16 round trip compares the exact bytes and asserts no unexpected modals. The FIFO save test checks with `lstat` that the pipe survives.

Edge cases I keep in mind: the size check must come before line splitting, so the byte limit wins for a single huge line. Line numbers must count the way the editor counts, by CR LF pairs. The file name must not change on a refused open or save, so a later Save still asks where to write.